Rewriting a list file ignores its permissions and its symbolic links. If a list is read-only, saving it still replaces it, when it should be refused with the usual path/file access error. If the list's name is a symbolic link, saving replaces the link with a plain file instead of updating the file the link points to, even when that file does not exist yet. The permission tests also skip themselves when run as root, so this never gets exercised in that setup. Both behaviours, and the other refusals users meet, should be covered by tests that run under root too.

Today `openWrite` finds the entry, copies its mode if it exists, and creates a temporary file beside the entry with `mkostemp`. The `PosixFileWriter` then puts that file in place over `at.path()` on commit. Replacing an entry this way only needs write access to the folder, not to the file. So a read-only list is quietly overwritten. A symbolic link named like the list is replaced by a regular file, and whatever it pointed to is left stale.

I want the new contents to go where the entry's links lead, and only into a file the user may write. I'll write a small link follower that uses `lstat` and `readlink` one hop at a time. A relative link target is resolved against the folder of the link. `realpath` looks tempting, and `canonicalFolder` already uses it, but it fails when the last link names a file that isn't there yet, and that is a case I need. A step-by-step walk returns that final path as is. A chain that loops has to stop somewhere, so after 40 hops it raises the access error, as the kernel does.

With the target known, `openWrite` stats it. A directory is refused with `kPathFileAccess`. An existing file must pass `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective ids. Its mode is carried over. A missing target keeps `newFileMode_`. The temporary file goes in the target's folder, not the link's folder, so the final rename stays on one filesystem and leaves the link itself alone. The writer gets the target as its destination. Opening the target with truncation would be simpler, but it would give up the all-or-nothing replace.

This touches finding the current directory, which writes a scratch file with `cd > curdir.flg`. In a folder the user may not write, that command fails and its message lands on the screen. So that code should probe the scratch file first, go straight to `currentDirectoryText` when the probe fails, and remove a leftover scratch file if the later steps fail. The test expects `probe` on a read-only file to give the access error as well, and I still need to check that `probe` really does.

The old refusal test skipped itself under root, where permissions don't bind. I'd rather run the checks as an unprivileged user. A test-support helper, `asUnprivilegedUser`, runs a block as such a user on the test folder and returns a string. The `chmod` calls move inside that block, so they run as the user the permissions will then bind. The block collects the error codes for several calls and joins them into one string. In that string I want 75 for each of five calls: reading a locked file, creating a file in a read-only folder, deleting from it, `openWrite` on a 0444 file, and `probe` on it. After the block, the read-only file must still hold "kept", and its folder must hold nothing else, so no temporary file is left behind.

A second test covers the links. It makes one link to an existing `real/LIST.FLG` and one to a not-yet-existing `real/NEW.FLG`. It opens them by lower-case and upper-case names, writes, and commits. Then it checks that both real files have the new text, that both names are still symbolic links, and that `real` holds exactly those two files.